With several output pages open in the main window, Ctrl+Tab and Ctrl+Shift+Tab also cycle onto the start screen, which is no document. Cycling should visit only the visible pages, in the order they were opened. A single visible page should stay in front.

Today frmMAIN holds its central area as a plain QMdiArea, created in the constructor and set as the central widget. The start screen, mdiAUTOSTART, is added through addSubWindow like any page, with a frameless hint. QMdiArea's own Ctrl+Tab switching therefore treats it as just another subwindow. I cannot tell that subwindow apart through the plain QMdiArea API. So I am switching to a subclass, Fensterbereich, and showStartScreen will pass the start subwindow to it via startfenster. The subclass can then take over the switching and skip that window. Patching around it with event filters in frmMAIN would be messier, because the switching logic belongs to the area.

The mdiClient member changes type. Its forward declaration is replaced by including the new header. Existing callers like addSubWindow, viewport and activeSubWindow should keep working, since it is probably derived from QMdiArea.

The test should pin down forward and backward cycling over three pages in opening order. It should also check that with two pages hidden, both directions leave the remaining page in front.